When a device is commissioned, the probe and verify steps send the device query to the new address and only look at the first reply. If a second device also holds that address, the step can pass. That second device might have been moved by the same IP-SETUP because its address ends the same way, and the search before the run missed it. The step passes whenever the first answer happens to come from the right device. Both steps should take account of every device that answers at the address. Verify should succeed only when this device is the only one there, and the failure message should name each device that gets in the way.

Today both `probe()` and `verify()` go through `query()`, which hands back a single `DecodedReply` or calls a time-out. In the probe, if the address answers a ping, the reply's hardware address is normalised and compared with `m_row.hardwareAddress`. A mismatch fails with "address in use by HW …". A match sets `m_alreadyThere` and jumps to the firmware step. A silent host fails with "address in use by a host that does not answer the device query". Verify does the same comparison and fails with "the device at %1 is %2, not %3" or "no reply to the device query at %1".

The flaw is that one reply says nothing about whether a second device holds the same address. IP-SETUP can move another device whose address ends in the same bytes, and an IP clash is exactly the situation where two devices answer. If our device answers first, verify passes and the row gets recorded while a conflict sits on the wire. I want every reply gathered within the query time-out, not just the first one.

I plan to use a collector that sends the query once and keeps listening until the time-out. It is created lazily as `m_holders` with `m_settings.queryPort`, `m_settings.queryTimeoutMs` and `this` as parent. A single `askHolders(then)` helper stores the continuation in `m_onHolders`, so probe and verify can share one object and one connection. In the `finished` handler I bail out if `m_ended` is set. Otherwise I record an identity in `m_result.identity`: the holder whose hardware address matches the row, or else the first holder, so the outcome still shows who answered. Then I call the continuation. `start()` can throw a `Failure`, and that becomes a step failure with "the device query cannot be sent: " plus the failure text. `end()` must stop the collector just as it cleans up `m_query` and stops the assignment, or a late datagram could reach a finished commissioning.

I could have looped `query()` or kept its single-reply shape and added a second listen, but that splits the timing and still decides on the first answer. Probe and verify also want slightly different verdicts. In the probe, an empty list is a host that pings but does not answer the query. Any holder other than ours is a user to report, with all of them joined by " and ". Only our device alone means it is already there. Verify's verdict is a pure function of IP, expected hardware and holders, so I put it in `holdersProblem` beside the collector, where the command-line assign path can probably reuse it. I also note in the class comment that verify now demands this device alone.

There are some edge cases to keep straight. When no one answers, the message must still say "no reply to the device query at" the IP. When one stranger answers, the message keeps the "is X, not Y" form. When a stranger answers alongside us, the message should read "X as well as Y". When two strangers answer, it should read "X and Z, not Y". Whenever more than one device answers, the message opens with "address conflict". In the probe I compare `holder.hardwareAddress` directly with the row, without `normalHardwareAddress`. Whether the collector already hands back normalised addresses still needs a look, or a formatting difference would read as a foreign device.

A test of `holdersProblem` should pin down each of these cases against a fixed IP and hardware address. It should also check that any list with several replies starts with "address conflict". The header needs the forward declaration, the member pointer, the stored continuation, and the updated class description.